The firmware upload handler has several gaps. A request that gets killed leaves its unpacked package on disk. If the pre-upgrade step fails, for example because the package cannot be unpacked or its script has to be stopped, the firmware is written anyway. The request body is read past the length the web server announced. Gateways that hold keys should only unpack, run and write packages that carry a matching signature, sent as a form part named "signature".

Today `upload()` calls `prepare_firmware_upgrade()`, then calls `preaction_for_upgrade()` and throws its result away, then goes straight to `do_firmware_upgrade()`. A bad unpack or a stopped script therefore still ends in a write. Nothing clears the package directory first, so whatever a killed request left under `GW_PKG_DIR` stays there. I'll remove that tree at the very start of `upload()`, before anything else can fail. After preparing, I'll run the signature step. If it rejects the package, I unlink the uploaded `GW_FW_PKG` and finish with that code. Then I return early if the preaction fails. That ordering means a rejected package is never unpacked.

For the signature to be available at upload time, the form loop in `firmware_main` has to accept a "signature" part ahead of "UploadFile". Right now any name other than "upgrade" or "UploadFile" breaks out of the loop. I'll hand a "signature" part to `sig_read_part()` and keep the existing break for everything else. Clients must therefore send the signature before the file.

The body reader currently has no bound. I'll parse `CONTENT_LENGTH` before the first line is read and pass it to `post_set_length()`. If the header is missing or fails to parse, no limit is set, which probably keeps the old behaviour. The new helpers live in `package.h` and `signature.h`, and their behaviour still needs a look.

Tests should cover these cases:
- a stale package directory is gone after any upload;
- a failing preaction prevents the write;
- a rejected signature removes the uploaded file;
- reading stops at the announced length.